Importing a large action file uses far too much memory and gets slow as the file grows. A million-row import holds roughly twice the file's size in memory while the rows wait to be checked. Writing also slows down once the identifier and start indexes no longer fit the database's page cache. Imports of this size should use about the file's size in memory and keep their write speed. The user-visible behaviour must stay the same: a refused line still stops the import with its line number, and write failures are reported as before.

Today this file does everything itself. ReadAllLines reads each line as UTF-16, parses it into an ActionRecord and appends it to PendingRows. It shows the stop message itself when a line is refused. ReadAndWrite wraps it in a catch for std::bad_alloc. WriteAllRows then opens a batched transaction and builds a RowWriter around a TakenIdentifiers, an ImportIdentifiers and an ActionBulkInsert. It walks the rows through ActionTexts views of the held UTF-16 text. AddRow drops the new identifier into those views. ReplaceRow copies the identifier into a fresh std::u16string only to ask TakenIdentifiers whether it is taken.

There are two causes for the memory. PendingRows keeps each row as a UTF-16 string, which roughly doubles a mostly single-byte file. The rows are also converted again on their way into the engine. I want PendingRows to hold the rows as the UTF-8 texts they are written with, packed in large blocks. The writer then needs UTF-8 views, ActionUtf8, instead of ActionTexts. ActionBulkInsert and TakenIdentifiers have to accept those, and that still needs a look. AddRow's generated identifier comes back as UTF-16, so I convert it once. I keep it in a writer-owned std::string, newId, because the views must stay valid until InsertRow has bound them. ReplaceRow can then pass the held text straight to Taken without the copy. TakenIdentifiers gets the row count up front, probably so it can size itself once.

The reading loop moves out into its own unit, ReadImportLines. It returns an outcome carrying the result, the failing line number and the LineCheck. It takes the file's path as well, so ReadAndWrite now has to pass fileName through. The message box stays here in ReadAndWrite, built from failedLine and check. That keeps the reader free of UI and testable alone. The reader must still turn an allocation failure into OutOfMemory, because the catch here goes away. I need to confirm that it does.

For the write speed, the comment I am adding states it: the indexes take inserts everywhere, and past the default 2 MB cache every insert re-reads pages. I could raise cache_size once for the whole connection. But then the memory would stay claimed after the import, and browsing would not need it. Instead, a small guard reads the current PRAGMA cache_size and sets a negative value, meaning kibibytes, taken from ImportTuning. It puts the old value back in its destructor, so every return path of WriteAllRows restores it. If reading the pragma fails, it falls back to -2000, which is the engine default. The tuning therefore needs a cacheKibibytes field. WriteAllRows takes the whole ImportTuning instead of a row count and still clamps batchRows to at least 1.

The full-disk test is also being moved to treat the default tuning as one transaction for the whole import. So the default batch size probably changes alongside this and needs checking. With one transaction, a disk-full failure keeps no committed batches. Of its row checks, the test only asserts kept rows below the total, a matching index count and a clean integrity_check for that case. It keeps the per-batch assertions for explicit sizes.

Tests should pin down several things. A refused line still shows LineFaultMessage with the right number. AddRow's identifiers land correctly now that they go through newId. Replace mode still finds taken identifiers given as UTF-8. The cache size is back to its earlier value after both success and failure. Peak memory is best measured in a child process that does only the import, so earlier benchmarks in the same process do not inflate ru_maxrss. That measurement should report peak against file size.